The restore folder's task list is fragile. A crash while saving can leave the old and new list mixed, because the file is rewritten in place and never shortened. A task whose restore files cannot be read at startup, even for a moment, is dropped for good at the next save. Damaged files stay where they are. Relative source and destination paths break when the program is started from another folder. Exit can hang forever on a stuck worker. The list should survive crashes, keep tasks it cannot read yet, set damage aside and report each problem.

Today LoadTaskList opens "TaskList" with an exclusive lock and write-through, and keeps that handle for the whole run. It reads every byte and gives up silently when there are fewer than six. It reports a short Count once and stops there. Invalid names and any failure to build a TDownloadThread are reported and skipped. SaveTaskList writes the whole list at offset 0 of that same handle and never truncates, so the file only grows and readers trust Count. Anything left out at load is simply not written back, so one failed read loses the task from the list. Close saves, closes the file, deletes TaskList when the list is empty, then calls WaitFor on every worker with no limit.

The in-place write is the root of the crash problem: a torn write leaves old and new names mixed. I want SaveTaskList to build the bytes and hand them to PlatformReplaceFile, which writes a new file and renames it over the old one. Once I do that, the lock can no longer live on TaskList itself, because a rename leaves the lock on the old inode. So folder ownership moves to a separate "TaskList.lock" that is never replaced. I open it read-only, with an exclusive lock, noFollow and mode 0600. EBUSY gets its own message saying another program holds the folder. IsOpen now means that lock is held. Reading TaskList becomes a plain ReadFileBytes. A missing file is not an error. Any other read failure is reported and releases the lock, so nothing gets saved over a file I could not read.

Damage needs different handling from a temporary failure. A TaskList that is too short or names more entries than it holds is moved into "damaged/" with a numbered suffix if a file of that name is already there. The whole entries it did hold are kept and saved at once. For each name I reject invalid and duplicate names with a case-insensitive comparison. A task with all three restore files gone is dropped. One with only some missing, or a DataFileError, has its files moved to "damaged/". Any other exception (a lock, permissions, a failing disk) keeps the name in a kept list without a worker, recorded with the name it follows, so SaveTaskList can write it back in its place. The header gets an EarlierTasks::Keep mode in which every earlier task with a valid, unique name and at least one restore file is kept that way. I also count the problems reported, so callers can tell whether loading went cleanly. Each case that changes the list sets a flag that triggers one save at the end of loading.

Other things move with this. AddTask makes source and destination absolute with AbsolutePath. RemoveTask re-points kept names that followed the removed task to the task before it. It saves TaskList before deleting the restore files, so a crash leaves stray files, never a listed task without its files. Close gets a shared two-second deadline. A worker that does not finish in time is moved into a static vector that is never destroyed, because destroying it would join. TaskList is deleted only if nothing was listed or kept, and the lock is released last so no second program can take the folder while a worker still writes. ReopenAfterRestorePathChange calls Close instead of just closing the file.

I chose renaming into "damaged/" over deleting so that a user can still recover by hand. If that move fails, the report says so instead of claiming the files were moved. Keeping unreadable names, rather than retrying in a loop, keeps startup fast and loses nothing.

Tests should pin down the following. After removals the file is exactly the remaining names. Relative paths still resolve after a change of the current directory. A truncated TaskList ends up in "damaged/" with its whole entries saved. Damaged restore files are moved. An unreadable task keeps its position across a save. Duplicates are reported. A busy lock gives the "in use" message. Exit returns despite a stuck worker while the lock stays held until Close ends, which FolderLockFree can check.